The conjugate-gradient solver prints its "b1denominator = 0.0" and "b2denominator = 0.0" notes straight to the console, whoever calls it. Library code and tests that run the global mapping or the module fits therefore can't silence, capture or redirect those notes. The solver core should report zero denominators to the caller. The training tools should keep printing the same lines they print today, and other callers should get no output unless they ask for it.

Right now LinearSolver::runPass calls printf directly when the previous gradient norm or the curvature denominator is exactly 0.0. NormalEquations::solveAll builds a LinearSolver(N) for both fits in runGlobalMapping, the linear G fit and the curvature fit behind distanceWeights. So every caller gets console text, and a test can't tell whether a zero denominator happened. I want the solver to take an observer of callbacks, the SolverObserver. It is called only if a callback is set, and it is handed down from whoever runs the stage. runGlobalMapping gains a solverObserver parameter that defaults to empty in the header, which keeps existing call sites compiling. It passes the observer to solveAll for both fits. PlnModules stores its own copy for solveMaps.

A global "quiet" flag would be simpler, but it would still leave the text in the core and give no way to count events. Callbacks match how the clustering notes are moving to a ClusteringObserver. The tool glue supplies consoleSolverNotes with the same strings, so the tools' console output should not change. Both the zero-gradient and zero-curvature paths must check that the callback is non-empty before calling it. The solve itself stays the same either way: beta and alpha still add kEpsilon. A test should pin down three things. A default, empty observer prints nothing. An observer sees both kinds of event when given a degenerate system, though not a constant input, which runGlobalMapping refuses before any fit. Results with and without an observer are identical.